The directory listing prints each file's name straight from the disk image. A name read from a damaged or hostile image can hold control bytes, such as escape sequences, bell or carriage return. When the listing goes to a terminal, those bytes drive the terminal. They can garble the screen, move the cursor or hide entries. When output goes to a terminal, such bytes should show as '?', the way GNU ls does. Redirected output to a file or pipe should keep the exact bytes, so that scripts and comparisons still see the real names.

Today DirInfo passes e.Filename.data() directly to printf under "%-8s". Nothing stands between the bytes on the disk and the user's terminal. The error messages already get this treatment: Print in the diagnostics code now asks host::IsTerminal(stderr) once and, for a terminal, replaces control bytes and DEL with '?'. The directory listing should behave the same on stdout, or a name that is quoted harmlessly in an error would still do damage when listed.

I'll add a small helper, ListedName, that returns the name unchanged when stdout is not a terminal. Otherwise it copies the name into a file-level buffer, turning every byte below 0x20 and the byte 0x7F into '?'. The terminal check goes in a function-local static so it is asked once per run, the same choice Print makes for stderr. Rewriting e.Filename in place would be wrong, because the entry is disk data that other code may compare or write back. Filtering inside a general print wrapper would touch the column layout for everything. A returned pointer keeps the printf call and its "%-8s" padding as they are. Bytes 0x80 and above are left alone, matching what the message filter does.

The buffer holds kMaxListed (16) characters plus a terminator. The loop stops at 16 even if no NUL has come, so a name field without a terminator cannot run past the buffer. The comment says labels and passwords fit too, so the helper can probably serve those listings later. The returned pointer is only good until the next call. That is fine for one printf per entry, but any caller that keeps it or holds two names at once would need a look.

Tests should cover several things. A name holding ESC or 0x7F shows '?' in those places when stdout is a terminal. The same name comes through byte for byte when redirected. An ordinary name prints the same either way. A 16-byte name with no terminator is cut cleanly at 16. The column widths stay as before.